The hardware quality check is missing from the startup screen today. Both factory-test entry points are left empty, so pressing its key combination opens nothing. Service staff need this check reachable from startup again. The factory final test may stay unavailable for now.

Right now FACTORY_FINAL_TEST and HARDWARE_QUALITY_CHECK are both null StateHandler constants. The comment above them says that without the factory-test screens, their entry points open nothing. The hardware-quality-check screen now exists under screens/bhq.h, so I can include that header and point HARDWARE_QUALITY_CHECK at &BHQ_HardwareQualityCheck. FACTORY_FINAL_TEST stays nullptr, since the BHE screen is still not available.

I am keeping the constants rather than calling the handler directly at the key-handling site. That way the code that checks them against nullptr stays as it is, and BHE can be wired in the same way later. I should still look at that code to confirm it really tests for null and does not assume both handlers are set. The comment has to change so it only talks about the end-of-line check's screens. I believe it is Menu+Down that opens nothing, but I need to confirm that against the key handling. A test should pin two things: the quality-check key combination inside the test window switches to BHQ_HardwareQualityCheck, and the final-test combination still leaves the state unchanged.